When a user clicks Stop during a conversion, a question asks "Are you sure to stop converting?". If the last task finishes on its own while that question is still open, the question stays on screen for a run that no longer exists. Answering it afterwards makes no sense, and it could act on a finished run. The question should close by itself when the run ends. The finished task should stay Done, and nothing should be stopped.

The stop confirmation is a real modal ZoMessageBox raised from the main window's Stop button. As far as I can tell, nothing ties it to the run's lifetime. Once it is open, the only way out is for the user to answer it, even if the model has already finished. The task view already solves a close cousin of this: its converting notice now hides on ZomTaskItemModel::tpFinished. The stop question probably needs the same binding to the run's end. I still need to look at the main window's stop path to see where the box is created, and whether a late "yes" would reach stopTp or the converters.

I would rather have the question close on the run's end signal than re-check the run state after exec() returns. A re-check would leave the stale dialog on screen until the user clicks. Closing it when the run ends fixes both the leftover window and the late answer. The edge case is the ordering: the run ends while the modal loop is spinning. So the close has to count as "no" and must not touch the converter or flip the Done task back to stopped or info.

The test should drive a real modal. It starts a deck whose converter holds in TaskWorking, clears the answerer with ZoDialog::setAnswerer({}), then clicks stopBtn. A polling timer finds the active modal box, records its text, saves a screenshot and emits convertFinished(0, NormalExit) on the fake converter. A ten-second fallback rejects the box and raises a flag, so a regression fails the test instead of hanging it. The test should pin down five things: the exact question text, that the fallback never fired, that the task is TaskDone, that runPhase() is 0, and that the converter recorded no stops.